Waiting in tests for a state spins the processor while nothing is happening. It repeatedly gives the event loop a short turn, which probably returns at once when nothing is pending. Under parallel runs or on slow machines this starves other work and makes timing-sensitive tests flaky. A wait should sleep until something arrives. It should still notice, within a few milliseconds, a state that another thread sets without posting an event, and it should still respect its timeout.

Today waitUntil loops on the condition and calls runEventLoopTurn(20) each time. Judging by the intent of the change, that turn does not sleep when the queue is empty, so the loop busy-waits for as long as the condition takes. Simply adding QEventLoop::WaitForMoreEvents would block indefinitely when the condition flips on a worker thread with no event posted. It would also keep the timeout check from running. A fixed sleep would add latency to every wait and ignore events that arrive during it. So I want a blocking wait plus a QTimer that fires every couple of milliseconds. The timer guarantees a wakeup, and each wakeup rechecks both the condition and the elapsed time. The timer lives on the waiting thread's stack for the duration of one wait, so it needs that thread's event loop, which is the case here. Deferred deletions still have to be flushed each turn, as runEventLoopTurn does.

I'll wrap this in a small helper so that waitOnClock can reuse it in front of its clock steps. Elsewhere, a screenshot helper currently abuses waitUntil with a condition that is always false as a real-time sleep for alert backdrops. That should probably become an explicit refresh of the backdrops. Tests should check that a condition set from another thread is seen promptly, that the timeout still fails on time, and that an idle wait does not peg a core.